When a saved search session is reopened and the re-check leaves some files out, a duplicates, same-name or truncated group can end up holding a single file. That is no finding, yet it still shows in the list. Such leftovers should drop from their list on load, and each one should be noted in the event log.

Today LoadSrchSession runs the session re-check, appends the read errors to the errors list and counts rows. Nothing then looks at whether the rows the re-check left out broke up a group. A duplicates group of two where one file is now gone stays in the list with one row, which misleads the user. The lists now have DropSingleGroups, which drops every group of one from the three grouping lists when given -1 and puts the dropped paths in the list it is given. I call it before ShowSrchResult, so the captions and counts that follow already reflect the cleaned lists. I write each dropped path to eventLog() so the user can see why a file vanished.

AfterFileAction also calls it, but it goes through FilesChanged, which has nothing to do here because no file action took place. Calling DropSingleGroups directly is the right fit. I leave m_sessionOpen based on rows as counted before the drop, as it is now. A test should load a session in which the re-check leaves a file alone in its group, then check that its row is gone and that an event log entry names it.